Pressing Ctrl+Backspace while typing in the search field should delete the previous word, as it already does in the day's entry fields. It must never trigger Delete Entry, because that silently removes the selected day while the user is only editing a search.

The test already checks that Ctrl+Backspace inside a field editor deletes a word ("tomato " is left) and that the day 20210305 survives, with no alert shown. With no field being edited, the same key belongs to Delete Entry. The search line edit is probably not covered by whatever rule hands the shortcut back to text editors, so the app-level Delete Entry action likely fires there instead. I need to look at how the shortcut is routed and widen the focused-text-widget check to cover the window's searchField rather than special-casing one editor.

The test should focus the search field, type "soup tea", press Ctrl+Backspace, and then expect the text "soup ". It should also check that day 20210305 still exists and that m_alerts stays empty. Afterwards it clears the search and calls findQuick with an empty string, so the later check that Ctrl+Backspace on the day view deletes the day still runs against an unfiltered list.